Capturing a tall page to a TIFF file needs a bitmap of the whole page before anything is written. PNG and JPEG files are already encoded ahead while the screenshots come in. For a very tall page that whole bitmap takes a lot of memory, and the TIFF output has to wait for it. TIFF should go through the same ahead-of-time path, even when the encoded file is larger than the memory we are willing to hold. The file must stay byte-for-byte identical to what the writer produces from the whole picture, so users see no difference in the output.

Right now the file writer handles TIFF itself. It opens the library on a duplicated descriptor of the replacement file with quiet handlers, then sets the tags: width, height, 8 bits per sample, 3 samples, and rows per strip from TIFFDefaultStripSize, where a result of 65535 is taken as one row. PackBits is used only when compress is 10. It then writes scanlines from a complete PageImage. The encode-ahead machinery only knows Png and Jpeg, and only in memory, with a byte limit past which it gives up. A large TIFF would blow past that limit, so ahead encoding has to be able to hold its output somewhere else.

My plan is to pull the TIFF tag setup and scanline writing out into a shared encoder that both the file writer and the ahead worker use. That way the two paths cannot drift apart. I'll add Tiff to EncodedFormat with a compress field, where 10 means PackBits and 0 means none. I'll also add a Keep option to EncodeAhead, so encoded bytes can spill into an unnamed temporary file: O_TMPFILE in $TMPDIR or /tmp, falling back to mkostemp plus an immediate unlink. In that case only about one band's bytes are held in memory. TIFF is only ever kept in a file, because libtiff writes against a descriptor, so the constructor refuses to start a Tiff encoding with Keep::Memory. WriteEncoded then copies from the encoding, either the memory buffer or a pread loop over the temporary file. DeliversEncodableFile learns that "TIFF" is encodable and maps Compress to 10 or 0.

I considered streaming straight into the destination file. That would mean holding the replacement file open across the whole capture, and we lose the atomic commit if the capture fails partway. Spilling to a temporary file keeps the existing commit step, at the cost of one extra copy.

There are edge cases to cover. EINTR on read and write, and short reads, are handled in the loops. If no temporary file can be made, the worker never starts and the normal whole-bitmap path runs. Rows per strip must come out the same as before, and so must the compression choice when compress is anything other than 10.

The test has to pin down byte equality. For each format I take the page's BMP capture and rebuild a PageImage from its 54-byte header and pixels. I run the plain writer on that image (WritePngFile, WriteJpegFile at quality 80, WriteTiffFile with compress 10), then capture the same page in that format and compare the files exactly. I'll use a noise page for PNG and a tall bands page with h=4321 for JPEG and TIFF, so several bands and strips are involved. The BMP is reused when consecutive cases use the same page.